In the print dialog, pressing Return in the "bis" field with an impossible date such as 31.04.2024 shows the warning but does not leave the refused date ready to be overwritten. Typing the corrected date straight after the message should replace the wrong one, so that Return then accepts the period without any extra clicking or deleting.

When Return is pressed on an invalid end date, the dialog shows "Bitte geben Sie im Feld „bis“ ein gültiges Datum ein." and stays open with no modal result. What happens to the field afterwards is the weak point. The focus and cursor probably do not come back so that the next keystrokes overwrite the whole date. The user's corrected date then lands inside or after the old text instead of replacing it. The period dialog has the same need after its order message, and I want both to behave alike. After the warning, the offending field should get the focus back with its entire content selected. Putting the cursor at the start would not do this well in a masked or date edit, because keys typed there can merge with the old digits.

The test should follow the user's path exactly. It focuses dtBis, types 31.04.2024, expects the warning, and presses Return. It then asserts that the result is still mrNone and that dtBis still has the focus. Next it types 30.04.2024 followed by Return. It expects mrOk and checks that store::PrintToDate holds 30 April 2024, which proves the new text replaced the old rather than mixing with it. It reuses the PrintPeriod fixture and its scripted message expectation, but needs no parameter.